Colour conversion into HSL and HWB has two flaws. A grey that arrives from another space, such as lch(20 0 0), comes out with a meaningless hue rather than a missing one, because its red, green and blue differ by tiny rounding errors. A colour far outside sRGB can come out of HSL with a negative saturation, where CSS instead turns the hue half round and keeps the saturation at zero or more. Both bring wrong results, for example in color-mix() in hsl. Conversions should also stay cheap, since every word of a pasted sentence may be read as a colour.

Right now `CylinderWithPowerlessHue` drops the hue only when the three sRGB channels are exactly equal. That holds for a grey typed in as rgb() or hsl(). It fails for a grey that has gone through XYZ D65 and the matrices back to sRGB. There the channels differ in the last bits, so `SrgbToHsl` and `SrgbToHwb` return some arbitrary hue. A later interpolation then treats that hue as real instead of as missing. I plan to replace the exact comparison with a spread test, max minus min at most a small threshold. I'll use 1e-12: well above double rounding on values near 1, and far below any difference a CSS text can express. Another option is to round the channels before converting. That would change colours everywhere rather than only the question of whether the hue is powerless, so I prefer the threshold.

The second fault is HSL's formula itself. For a colour well outside the sRGB gamut it can give a negative saturation. CSS handles this by adding 180° to the hue and taking the absolute value of the saturation, which describes the same colour. I'll put that in a small wrapper around `SrgbToHsl`, with `NormalizeHue` to bring the hue back into range, and pass the wrapper to the powerless-hue helper in `FromParent`. HWB needs nothing like this. The grey test still runs on the raw rgb, so a grey keeps its NaN hue even after the flip.

`Depth` climbs the parent chain to XYZ D65 on every call, and every conversion asks for it. Other parts of the project read every word of a paste as a possible colour. So I'll make `Parent` constexpr and build a table of depths at compile time, and `Depth` becomes a lookup. The table has 14 entries, which has to match the number of spaces in `kNames`. Its order relies on the enum values running from 0 to 13, which I should confirm.

Tests should check three things. First, lch(20 0 0) converted to hsl and to hwb gives a NaN hue. Second, a colour with channels clearly unequal keeps its hue. Third, a wide-gamut colour whose HSL saturation would be negative comes out with saturation at or above zero, the hue turned by 180, and the same colour when converted back.